The pocket coverage check reports false uncut material. If a pocket has a round chamber behind a neck narrower than the tool, and the chamber is only a hair wider than the tool, the check counts the whole chamber as reachable and therefore as left uncut. Yet the tool's centre fits there at barely one point, with less room than the check's own tolerance. Such a chamber should count as out of reach, just as a slot narrower than the tool already does. A chamber where the centre has real room, beyond the tolerance, must still be reported.

Today `Reachable(pocket, R)` opens the pocket by the tool disc. It offsets the normalised region inward by R to get the set of possible tool centres, then outward by R to get the material those centres can touch. That handles corners sharper than the disc and slots narrower than it. It is blind to how much room the centres have, though. Take a chamber of radius R + ε off a 0.6-wide neck with R = 1. The inward offset leaves a tiny island of centres of radius about ε. Growing it back by R restores nearly the whole chamber disc, so the reachable area gains more than 3 units that no real path could be expected to visit.

`UncutInTiles` and `UncutAreaInOnePiece` subtract the swept path from that reach. Any pocket with such a chamber therefore shows a large uncut piece, even though a path generator working to the same tolerance would rightly skip a spot where the centre has under a tolerance of freedom. The cause lies in the centre set, not in the swept path, so the fix belongs there too.

I plan to give `Reachable` a `spot` argument that defaults to 0, so existing behaviour holds where nothing is passed. When `spot` > 0, I open the centre set by a disc of diameter `spot`: inward by spot/2, then outward by spot/2, before growing by R. The uncut computations pass `tol` as `spot`. I weighed two alternatives. Dropping small uncut pieces by area fails because the chamber's area is large; only its centre room is small. Shrinking R by tol would loosen every check in the pocket, not just this case. Opening the centres targets exactly the quantity that matters: how wide the places of the tool's centre are.

Edge cases come next. With ε = 0.0003 and spot/2 = 0.0005, the centre island vanishes. With ε = 0.01 it survives, and the chamber stays reachable. Opening the centres can also round off sharp tips of the centre set, which nibbles slivers off what the old reach produced. So the new test should not demand equality with the neck-only result. It should demand that what the chamber adds beyond the neck has no part thicker than the tolerance, which I can check with a negative offset of tol/2 and a near-zero area.

Callers that pass a precomputed reach as `known` have to build it the same way, so the doc comment should say `Reachable(pocket, R, tol)`. The existing tiles-versus-one-piece test must pass tol when it builds `reach`, or it would compare different reaches. The follow-pattern `Check` helper also calls `pocketcheck::Reachable(material, kR)` and probably needs the tolerance as well; I still need to look at it.

The test should use a square pocket with a zigzag inside it and three pocket shapes. The first is the neck alone, which leaves some uncut area. The second is a chamber of radius R + 0.0003, which must add nothing thicker than tol over the neck's uncut area. The third is a chamber of radius R + 0.01, whose uncut area must exceed the neck's by more than 3. As a control, the test also checks that plain `Reachable` without `spot` still counts the no-room chamber as reachable: its reach minus the square's reach should exceed 3. That shows the new rule, not the geometry, makes the difference.